The daemon's log files stay open between cycles, so a file is held while the daemon waits or is stopped. When logrotate or an admin renames a log away, or puts a new file in its place, lines keep going into the old, renamed file until the end of the cycle. Log files should be open only while a cycle writes to them. A rotation should be noticed as promptly as a removal, with the next lines going to the file that now stands at the path. No line may be lost or duplicated across the switch.

Today `Append` always keeps a file open after its first line, and besides a look that finds it removed, only `CloseFiles()` lets go of it. The header says the daemon calls that at the end of every cycle, so between cycles the descriptors stay held. The periodic look, `StillThere`, only checks through `fstat` whether the open file still has a link. A file that was renamed away still has its link, so the look calls it fine and every following line lands in `old.log`. A file put in its place is ignored until the files are closed.

I am splitting the look into three outcomes: `Look` returns `InPlace`, `Moved` or `Removed`. `Removed` is the existing test on `fstat` and `st_nlink`. `Moved` means the path cannot be `stat`ed, or names a file whose device or inode differs from the open one. That costs one extra `stat` per look, and looks are already limited by `kLookMs` and `kLookBytes`, so it stays cheap. The bytes written since the last look are handled differently per outcome. After a removal they are carried into the new file, as before. After a move they stay where they were written, because the renamed file still holds them, and copying them would duplicate lines. `Close` therefore rewrites only on `Removed`.

To stop holding files between cycles, I could simply close after every line. That would reopen the file for each line of a busy cycle. Instead the port gets a holding flag. `HoldFiles()` sets it, and `CloseFiles()` clears it along with closing. While the flag is off, `Append` forgets the descriptor right after writing. `LogFileWriter` needs a matching `HoldFiles()`, and the daemon's cycle probably has to call it at its start. I still need to look at the daemon code to place that call. Since the default is now to close, a caller that never holds still behaves correctly, just with more opens.

The test should count this process's descriptors on the path through /proc/self/fd. It should check zero after a write outside a cycle, one inside a cycle, and zero again after `CloseFiles`. For rotation, I write a line, rename the file, and write again before the look interval, which must go to the renamed file. After the interval the next line must go to a new file at the path. I then rename again, create a replacement file with its own content, and check that the following line is appended to that replacement. The existing removal cases must keep giving no lost lines.